Loading an ID3v2 tag that holds thousands of frames with one identifier still builds an object for every frame past the limit and does work for each of them. Loads of such crafted tags should stay cheap while saves keep writing those bytes back unchanged. When those frames cannot be kept in the ID3v2.3 form the program writes, the save should leave the tag untouched and tell the user so clearly.

Today parseTagData counts frames per identifier. Past MaxFramesPerId it turns each further frame into a raw frame with TagId3v2Frame::makeRaw but keeps looping, so a hostile tag still costs one object and one pass per frame. I will stop at the first frame over the bound instead. The rest of the tag data, minus trailing zero padding since the save pads anew, goes into a shared, immutable remainder on Id3v2TagRawView together with the version it was read in. copyFrom shares it, memSize counts it, and a clear that drops both frames and remainder replaces the frames-only clear. Pack then counts the remainder in the total and in m_exists, and packTag appends it behind the frames.

The catch is that the remainder keeps the header layout of its version. An ID3v2.2 or ID3v2.4 remainder cannot be written into an ID3v2.3 tag as it is, so pack refuses in that case and sets a flag, remainderRefused. MP3File::prepareWrites logs a specific error and skips the generic one. A test should load an ID3v2.4 tag past the bound, edit a field, and check that save fails, that exactly that one error is logged, and that the file bytes stay unchanged.